When a Word 97 .doc table has an empty cell, the text output goes wrong. Two 0x07 marks in a row are always read as "last cell, then end of row", so an empty cell ends the row early and breaks the layout. Row ends should come from what the document itself marks as a row end, so that empty cells stay cells.

Today TextMapper::put guesses row ends from the character stream alone. It tracks lastWasCellMark_ and, when one 0x07 follows another, calls rowEnd instead of cellEnd. This fails for an empty cell, which also produces two adjacent 0x07 marks. A row-end paragraph is not something the text encodes reliably. Word records it in the paragraph properties: the PlcBtePapx in the table stream points to FKP pages in the WordDocument stream, and a paragraph whose grpprl sets sprmPFTtp (0x2417) or sprmPFInnerTtp (0x244C) to a nonzero value ends a row. So I drop the adjacency heuristic. put gets a rowMark flag, and a static rowEndParagraphs parses the FKPs into sorted file ranges that the caller can look each 0x07 up in.

The sprm walk has to size operands from the spra bits. The variable-length case needs special handling for the table-definition sprms, which use a 2-byte length. Any size that runs past the end stops the walk. Bad plcf lengths, pages past the stream, and crun or bOffset values out of range are skipped rather than trusted. The test fixture has to emit a real FKP with row-end runs, and the tests should pin down that an empty middle cell stays a cell and that both 8-bit and UTF-16 pieces map to the right ranges.